Opening a CSV or other delimited text file leaves everyday values as plain text: money like "$1,234.50", ISO dates like 2026-03-15, bookkeeping negatives like (50), and month-first dates like "Mar 15". Users then cannot sum, sort or chart them without retyping or converting by hand. Such fields should open as the numbers and dates they clearly are, and each cell should get the format its text showed (currency, short date, day-month). Ambiguous text such as "1,23" must still stay text, so nothing is silently misread.

Today an entry is read with the formula lexer. Whatever it cannot read completely, such as a sign not followed by a number, a leftover token or a lexer error, falls through to textEntry. That is why grouped digits, currency symbols, parenthesized negatives and ISO or month-name dates all end up as text, and why the entry tests currently expect "1,234" and "1/2" to stay text. The text import probably hands each field to the same reader, which still needs a check. If it does, fixing the reader fixes import as well.

I want a second pass only where the lexer gives up. Rather than widening the lexer, which also serves formulas, I route each of those fall-through points to a reader for typed forms that knows the current locale. That keeps "1234.5" on the lexer's reading and reaches the new forms only when the old path would have produced text. That reader also proposes a format. Applying it has to respect the user: a date takes a date format only if the cell has none, and grouped or currency formats apply only where the cell is General. Parentheses alone suggest nothing, so (50) stays General. The edge cases to watch are grouping that does not come in threes ("1,23", "1,2345"), impossible dates such as 2026-02-29, and an apostrophe prefix that forces text.

In the text-file tests I add one case that reads a single comma-separated line through readText, quoting the fields that contain commas. It checks the cell kind and the format or text of each field, and the value of the first three: Currency2 for the money, ShortDate for the ISO date against serialFromFields, General for -50, DayMonth for "Mar 15", and text for "1,23". That needs the DateSerial and Sheet headers.